The start-up error boxes send players to a support address that nobody answers. The "graphics missing" box also names only the current directory's data folder, in the internal form with a trailing separator. It should list every folder the game searched, in the system's own path style. Help should point to the README that ships with the game.

Today the header carries a `support_address` constant, and `with_support_line` appends "For help, write to …" to both start-up errors. The graphics-missing text is built inline in `run_program`, quoting `data_folder` raw. The game has no real address to give, so I'm dropping the constant. The help line will point at README.txt. When the README stands in `kit::program_folder()`, the text names it by path. Otherwise it names it generically, which covers both an empty program folder and a missing file.

The data-folder lookup now also tries the folder beside the program, and records what it tried in `data_folders_looked_in`. The message should list each of those folders through `shown_path`, joined with " and in ". If the list is empty, it falls back to `data_folder`. I'm pulling this text out into a declared `graphics_missing_text()` so tests can check its wording directly without running the loop. A test should pin down that it shows one folder or two, with no trailing separator, and that both help-line forms appear.